The start-time looks are the source folder look, the start file read, the leftover scan and the unanswered-folder rule. They are spread through SourceFiles and make it large and hard to follow. They should live together behind one owner. Callers such as the Find Filename form must keep the same behaviour: an unanswered folder is not walked and is passed over.

The Find Filename form gets two things from SourceFiles. The first is the folder to search, through sourceFolderToSearch(). The second is the unanswered-folder bound used to pass over paths, through unansweredFolder(). SourceFiles now hands the start-time work to a StartLooks object that it owns, and it exposes that object through startLooks(). The tests already call files().startLooks().startReadPending(), so this form has to follow the same path. The folder rule comes from files().startLooks().folderRule(), so I include start_looks.h here. The source folder comes from sourceFolderAsNamed().

The refusal of a folder that has not answered still goes through refuseInUnansweredFolder, so the guard against waiting stays with SourceFiles. I need to check that sourceFolderAsNamed() does not itself wait on the share, since refuseFolder and passOver are meant to guard the walk. I also need to check that folderRule() still gives an empty bound once the folder has answered, because the form skips passOver in that case. A test should start with a source folder on a share that does not answer and check that Find Filename does not walk it. It should also check that a link into that share from the home folder is passed over.